The config registry tests have grown overlapping cases: several checks are spread over small tests that set up the same state, and some assert the same behaviour at more than one layer. That makes the suites slower to read and to maintain, because one behaviour change means editing several near-identical tests. I want the registry, SQLite store, config and statistics tests trimmed and merged so that each behaviour is pinned once, in the most natural place, without losing any meaningful coverage.

In the SQLite store test file, StoreMatchesTheRegistryResultCodes drives the store directly. It checks that openKey on a missing name gives ERROR_FILE_NOT_FOUND, that a too-small buffer on queryValue or enumValue gives kRegErrorMoreData, with the needed size reported for queryValue, that enumeration past the end gives kRegErrorNoMoreItems, and that writing through a handle to a deleted key gives kRegErrorKeyDeleted. Those are the same outcomes the registry tests observe one layer up through CRegistryKey, such as a failed open, enumeration that stops at the end, and long names found by index. So this test probably duplicates coverage and ties the store tests to raw Win32-style codes. That coupling is also the only reason the file includes platform/win32_types.h.

I'd rather drop the test than rewrite it in the store's own terms. The remaining tests in this file can stay focused on what is specific to SQLite: the default path, the environment override, and per-child connections after a fork. One thing still needs a look. The deleted-key code and the exact MoreData size report may have no registry-level counterpart. Before removing them, I should confirm that the registry tests, or some other test, reach those paths. If they don't, one narrow check belongs there.

With the test gone, nothing in this file uses ERROR_SUCCESS or the other codes, so the include goes too. The same tidy-up is happening elsewhere. The string round-trip cases fold into the query test, the delete tests merge, the drive-map, cached-value and failed-load config tests merge, and the destruction-does-not-save check joins the reset test. The file should still build and pass on its own without the include.